The point-to-element lookup for the table grid has no direct test. A click can land on a cell, on a column or row header, on the thin strips between header and cells, in the top-left corner, or past the last column. Each must report the right hit kinds and the right item (column and row). Inside the corner, the upper-right part must mean "select column headers" and the lower-left part "select row headers". A regression here silently breaks clicking and dragging, so this needs pinning down.

While in these tests, two existing checks also need tidying:
- A conditional assertion written without braces.
- A paste case whose table entry disagrees with the value the loop actually checks.

Today the hit-testing code (`HitTest`, `HitItem` over the control's `shownItems` layout, and `CornerRegionAt` on the core) is only exercised indirectly through the selection and autoscroll tests. I want a table-driven test built on `testing::MakeGeneralControl(3, 3)`. It should compute its probe points from `TabGeometry` (`cellsX`/`cellsY`, `columnWidth`, `rowHeight`, `tableX`/`tableY`, `CellsRight()`, `headerHeight`) rather than hard-coded pixels, so small layout tweaks don't break it.

Each case should check four things: the combined `kinds` mask from `HitTest`, and the `kind`, `column` and `row` from `HitItem`. The probes are:
- A point in the middle of cell (1, 2).
- A point in the X header above column 1, giving row -1.
- A point in the Y header beside row 2, giving column -1.
- A point just left of or above the cells, in the strips. There I expect the strip bit in `kinds` but no item: kind 0 and -2/-2. The distinction between "something is here" and "an item is here" is exactly what I want locked down.
- A point in the corner, which yields nothing from either call.
- A point 40 px right of the last column, which also yields nothing.

For the corner, I'll probe near the top edge at `tableX + 60`, expecting `kSelXHeaders`. I'll also probe near the bottom-left, expecting `kSelYHeaders`. The 60 px offset assumes the corner is at least that wide in the default geometry, which I should confirm. I'm placing the new test in its own reopened `zavo` anonymous namespace block after the autoscroll test.

In `TextRules`, the unbraced `if (...) EXPECT_DOUBLE_EQ(...)` is risky: gtest's EXPECT macros expand to an if/else construct, so this invites dangling-else warnings. I'll add braces.

In the `PlainPaste` test, the "26" row lists 26 as expected, but the loop special-cases that text to check 30. The comment already says 26 mV then becomes 30, so I'll put 30 in the table and collapse the loop to a single `EXPECT_EQ` against `c.expected`.